Some results from this geometry code differ from the stored results and peer implementations they are supposed to match. A unit component of +1.0 converts to 32767 in Q15 where the others hold -32768. When the first triangle area is larger, building corners succeeds even where the others fail because the far corner's intersection cannot be formed. Both cases should give the same values and status codes as the others.

Today toQ15 rounds the component into an int64 within -kQ15..kQ15 through roundFixed, then clamps anything above INT16_MAX, so +1.0 saturates to 32767. To match, +1.0 has to keep the low 16 bits, so 32768 is stored as -32768. I convert through uint16_t and not straight from the int64, so the wrap to 16 bits is explicit, although the last step from uint16_t to int16_t is still an out-of-range narrowing. This means +1.0 and -1.0 both end up as -32768. Whether any consumer in this project relies on the saturated value still needs a look, and the comment has to be rewritten to describe the wrap.

In spawnCorners, the areaA > areaB branch intersects wY[0] with refX[0] to get py and builds the region from Po, Px and py with a null fourth corner, so the far corner is never formed. I also intersect wY[1] with refX[0] into popp and return its status if it is negative. I still pass nullptr rather than popp, because the result stays the parallelogram of the other three corners and only the failure behaviour changes. Whether the other branch needs the same treatment probably deserves a check. Tests should pin toQ15(1.0) and toQ15(-1.0) to -32768, check a value just below 1.0, and show that a failing far intersection returns its negative status while other inputs give the same corners as before.